Three runtime spots each compile a snippet of embedded Python, run it in a fresh dictionary that holds the builtins, and pull out a named function. They each repeat this work by hand, and they handle a missing name differently. I want one shared routine that does this the same way everywhere, so that a missing helper always gives a clear error and later uses cannot drift apart.

Today `create_statement_functions`, `reraiser` and `texts_at_function` each call `Py_CompileString`, make a dict with `__builtins__` set from `PyEval_GetBuiltins`, run `PyEval_EvalCode`, and read names back with `PyDict_GetItemString`. Only the statements path turns a missing name into a `SystemError` naming the helper. The other two call `raise_pending` when the lookup fails, but a failed `PyDict_GetItemString` probably leaves no exception set, so that error would be empty or misleading. `texts_at_function` also adds the real `type`, `list`, `dict` and `str` to its scope so a script that changes builtins cannot affect it.

I plan to add `run_source(source, file, overrides, where)`, which returns the executed scope, and `defined(scope, name, where)`, which looks up one name and raises a proper error if it is absent. I prefer a list of extra bindings over a separate variant just for texts_at, because the other two callers simply pass an empty list. `defined` must return a strong reference. In `reraiser` the scope is a temporary that goes away at the end of the expression, so a borrowed pointer would dangle. Tests should check that all four statement helpers and `Left` still resolve, that the texts_at function still sees the real types when builtins have been patched, and that a missing name produces a clear error rather than an empty raise.